The type that describes a REST resource to the generic engine (its table, fields, permissions, filters and hooks) is called ResourceSpec. Every module that exposes lists, such as the client ratings and attraction-method lists or the inventory set parts, declares one, and the engine takes it in list, read, create, update and remove. The name should be ResourceDecl throughout, with the header renamed to match. That includes helper names and parameter names like `spec`, so callers read consistently. Routes, permissions and request and response behaviour must stay exactly as they are.

In this file, listSpec builds the description of a constant_items list: an id field, a required, non-null `name` of at most 100 characters, and a `data` Json field that is neither filterable nor orderable. The list's own attributes travel packed inside `data`. mountList copies that description into a shared_ptr and registers GET routes on the list and item paths, which call engine.list and engine.read. registerRoutes builds two static descriptions, one for ticks and one for attraction methods, and mounts them at "v1/crm/clients/ticks" and "v1/crm/attraction_methods".

The task is a pure rename, so here I change the using-declaration, rename listSpec to listDecl, and change the type of mountList's parameter, the static locals and the make_shared argument. I am also renaming the `spec` parameter to `decl`. Otherwise the code would end up with a ResourceDecl called spec, which is the inconsistency the task is about. I am not adding a type alias from the old name for compatibility. That would leave two names for one concept. The whole project is in reach, so changing every use at once is cleaner than a transitional alias. The local variable `s` inside listDecl and mountList can stay as it is.

Outside this file, the engine header must include resources/ResourceDecl.h and change every signature: mount, list, read, create, update, remove, collectValues, insert, write, selectColumns and toRecord. The engine's definitions follow, as do SetPart's scopeToSet, listOf and mount. The header file itself has to be renamed. I will search the project for any remaining ResourceSpec or ResourceSpec.h, because any module I miss will fail to compile. Comments that mention "spec" probably deserve the same search.

No behaviour changes. The members being read, such as fields, conditions, viewPerm, tenantColumn, present and plainListWithoutPage, keep their names. The existing endpoint tests for the ratings and attraction-method lists and for inventory set parts should pass unchanged. The main proof is a clean build with no leftover references to the old name.